If the report tool is pointed at an existing folder that holds no employee archive, it goes ahead anyway. Opening the card archive then creates a fresh, empty archive file in the user's folder. The tool should instead refuse with a clear Italian error and leave the folder untouched.

In `run`, the folder is made absolute and given a trailing slash, and the code then switches straight to the subcommand, for example `timecard`. A folder that does not exist is already rejected with its own message. A folder that exists is accepted whether or not it is a data folder. Opening the card archive creates the file when it is missing, so a wrong path silently leaves a stray `Dipendenti.pro` behind. I would rather check for `EmployeeArchive::FileName` as a regular file once, before the switch, than teach every subcommand or the archive opener to behave differently. Other callers probably rely on the archive being created on open. The message names both the folder, in native separators, and the expected file name, and the command returns 1.

The test should make an empty folder and run `presenti` with `--cartella` on it. It should expect exit code 1 and an error mentioning the archive, and then check that the folder is still completely empty, hidden entries included.